The e-mail filter chain (duplicate memory, filter lists, stage options, counters, the per-address stage logic) lives inside the validation window class. Bulk file validation, the MX test and the benchmarks therefore depend on the whole window, and the MX test reaches into it for ignored sites and counters. The window also drives the list editor's grids and tabs directly. The chain should be usable on its own, without a window. The window should keep its current behaviour: same messages, counters, cancel handling and results tabs. Bulk runs should still show their progress in the window.

Right now Validator is two things at once. It is the window state: visibility, buttons, progress bar, cancel flag. It is also the whole validation engine. It owns gProcessados, the filter lists gRegras, gTraps, gFiltroPaises, gNomesRaros and gSitesIgnorados, the opcoes, the counters and the mx_ and base_ stages. The stage logic sits in etapaQueRejeita and etapas, along with validarEmail, validarNormalizado, readAheadMxOf, stageOptionByName and carregarDefinicoes. TesteMX::siteTemMX takes a Validator& so it can read gSitesIgnorados and bump lbBases. executarValidacao pokes editor_->gridMain, and fimDaExecucao calls setAbaAtiva, AutoSizeGrid, mudarGGrid and showStatus directly.

The cost shows up wherever the engine is wanted without the window. Bulk validation and the warm benchmarks only need the chain, yet they must build a Validator and set fields on it. TesteMX cannot be built or tested without a Validator behind it, and it has its own temInternet hook next to the platform's notion of being online. I plan to move the engine into a member object, chain, and keep Validator as the window that drives it. The MX test then depends on a narrow context for exemptions and for store answers instead of on the window. I prefer this to passing the filter lists into TesteMX, because the context also carries the lbBases increment. The MX stage stays ignorant of counters.

The chain still needs to warn when duplicate memory overflows. The old bad_alloc path reset gProcessados, showed kMsgEstouro and reinserted the address so its next occurrence is still caught. So the chain takes the dialogs, and that message and the reinsertion probably move with it. Counters now change inside the chain, so the window subscribes to the chain's notices and repaints through avisarMudanca, which replaces notify. The window keeps the subscription handle for its lifetime. Resets in mostrar, fecharClicado and executarValidacao (the last one unless ckbNaoZerar) become chain.esquecerProcessados. The check for a repeated address becomes chain.primeiraOcorrencia, which presumably still counts lbRepetidos. The stage pass becomes chain.passaPelasEtapas, with the full empirical check as before.

For the lists, the window works against an interface that hands out the principal, valid and invalid grids and can show the valid tab with a text-width function. A separate adapter wraps ListEditor and does the tab switching, autosizing and status work that fimDaExecucao does inline today. While rewriting the run loop I wrap it in TextGrid::Update guards on the three grids, so the lists hear about changes once at the end and not on every cell. The guards sit in an inner scope, so they close before fimDaExecucao shows the valid tab. Cancel still breaks out of the loop inside that scope. A per-row std::exception still skips only that row.

Bulk runs need the window without the grid path. I add entry points to put the window into a bulk state. That means showing it, clearing counters, marking the original total undefined, disabling start and close, and hiding the progress bar, then re-enabling close when the run ends. The benchmarks change to set lists and stages through chain, pass a Platform to TesteMX instead of the temInternet lambda, and pass the chain to BulkValidation. The includes for paths, empirical, syntax and new are no longer needed here.

Tests should pin down several things. Duplicates still count once under lbRepetidos. The overflow path still warns, and it still catches the next repeat of the address that caused it. An offline platform makes siteTemMX return 2, and an exempt domain returns 1. A cache hit raises lbBases through the context. Read-ahead skips known or already-seen addresses and addresses an earlier stage rejects. A window run over fake lists produces the same valid and invalid rows and counters as before, ends on the valid tab, and honours cancel. A chain notice must cause a repaint.